The simulated printer's folder handling does not work properly on Windows. The ECFSIM_DIR override is read with the C runtime's narrow environment lookup, and the simulator's files are opened through `path.string()`, which on Windows yields the system code page rather than UTF-8. A simulator folder whose name has accented or other non-ASCII characters, which is common for Brazilian users, is then misread or cannot be opened. Reading, writing, appending and replacing simulator files should work with such names on Windows, and behaviour on POSIX should not change.

Today `simulator_dir` takes ECFSIM_DIR from `std::getenv` and builds a `fs::path` from those narrow bytes. `read_file`, `write_atomically`, `append_to` and `append_whole` each turn their `fs::path` into text with `path.string()` before handing it to the platform layer's `File::open`, `replace_file` or `append_whole`. Those calls take a `std::string`. On POSIX the native string is already a byte string, so nothing is lost. On Windows `string()` converts to the active code page, so characters outside it are mangled or the call fails. `getenv` has the same code-page problem on the way in.

The platform layer is gaining `environment_variable`, which returns UTF-8. I'll use it for ECFSIM_DIR. On Windows I'll build the `fs::path` from a `std::u8string`, so the value is decoded as UTF-8 and not as the code page. In the other direction, a small `path_text` helper returns `u8string()` copied into a `std::string` on Windows and `string()` elsewhere. Each file call goes through that helper. This is better than patching each call site, and better than changing the platform API to take `fs::path`, because the driver side already passes plain UTF-8 strings to it. An empty ECFSIM_DIR still falls back to "ecf-simulado". That matches the old check, which treated an unset or empty variable the same way.

`truncate_file` and any other functions further down still need a look to see whether they use `string()` or go through `fs::path` directly. Tests should create a simulator folder with a non-ASCII name, set it through ECFSIM_DIR, and check that reads, appends and atomic replaces round-trip. On POSIX they should confirm the paths are unchanged.